The taskbar tests, like the other client tests, reach the windows through application-wide globals (frmTaskBar, frmClient, frmMain, frmAddCredit) and read each menu item, button and field as a public member of the form class. That ties the tests to how the forms are stored and laid out in code, so neither the globals nor the widget members can become private. The tests should instead get each window from the test fixture and find its controls by their object names. They must check exactly the same behaviour as today, so the forms can be reorganised without rewriting every test.

Today every taskbar test dereferences global form pointers. Shown() is a static helper that builds a list from frmTaskBar->MNUAddCredit, MNUConfig, MNULocalAccounts and the other items. The tests trigger actions such as frmTaskBar->MnuCloseUserConnection, read frmClient->PanelUserConnected and type into frmAddCredit->LabeledEditReloadCode. The WaitUntil lambdas that read the forms capture nothing because the forms are global. So the test code depends on two things the forms should be free to change: that a global instance exists, and that each widget is a public member with a fixed C++ name.

The tests need a way to reach the forms that does not go through globals or member fields. Each form comes from the fixture through an accessor: the taskbar, the lock/login screen, the main form and the credit dialog. Each control is found under its form by object name and cast to the type the test expects. I prefer the object name to a member-pointer accessor because the name is already what the test observes. Shown() even reports objectName() back. It also survives the members becoming private or moving into a generated UI class. I could keep the globals and only hide the widget members, but then the fixture would still not own its windows, and the same edit would be needed again later.

Several details follow from this. Shown() can no longer be static, since it uses the fixture's taskbar, so it becomes a const member function. Every lambda that used to be a bare [] and reads a form now has to capture this to reach the accessors. MNUConfigPanel and MNUCloseTasks are menus, so they are looked up as QMenu and their menuAction() goes into the list, as before. PopupMenu, MNUTasks and MNUApplications are also QMenu, BitBtnMenu is a QPushButton and PanelUserConnected is a QFrame. QTest::qWaitForWindowActive and keyClick take a widget pointer, so they get the address of the taskbar reference. The members that are behaviour rather than layout stay as direct calls on the form: OnConfig, the RefreshApplicationsMenu, RefreshTasksMenu and RefreshConfigPanelMenu methods, CanExitWindows, SetCanExitWindows, CanCloseApp, QueryEndSession and ZRVClientConfig on the main form.

The main risk is a name that is misspelt or changed in the form. A member reference would fail to compile. A name lookup fails only at run time, and if it quietly returned null the test would crash instead of reporting the problem. I will check that the lookup helper fails clearly on a missing or wrongly typed child. There is also a subtle case in the table of desktop-ending commands, where the QAction pointers are collected once before the loop. That is fine as long as the actions live for the whole form's lifetime, which they do today as members.

The same move has to happen in the other client test files: the ticket session, account login and server command tests. The fixture base class probably needs the accessors and the lookup helper added there, and that still needs a look. Some lines become long once converted, so I will keep the formatting tidy rather than merging statements.

Nothing about the behaviour under test changes, so every assertion keeps its expected values. Those include the visible items per session type, the credit value of 4200 after the reload code, and the End(LogOff,force), End(Reboot,force) and End(PowerOff,force) calls. They also cover the sorted application captions, the config panel launches and the plug-in's Ctrl+F12 shortcut. If the suite passes unchanged after the conversion, the new lookups find the same widgets the members pointed to.